Code inside the extension that needs a fresh SPQRFactor, or needs to call solve or read a property on one, has to go through the Python-level paths: calling the type, looking up attributes and converting the matrix again. That adds overhead and repeats work already done, such as coercing A to CSC. Internal callers should be able to build, analyse, optionally factorize, solve and read properties directly. Subclasses that override properties or methods must still see their overrides honoured, and a matrix changed by Python code during argument handling must still be caught.

Today the work behind SPQRFactor(A, use_singletons=..., order=..., tol=...) lives inside the Python-facing __init__. Solve and the properties (is_numeric, shape, rank, perm, info, itype, dtype) are reachable from C++ only through the object's attributes. The library calls themselves are moving out of FactorImpl into a separate engine layer; spqr_call already goes through spqr_engine::factor_once and a status value. So the shared factor header is where I declare the C++ entry points that other files use: construct and construct_coerced for __init__'s work, new_factor for a fresh instance of the module's own type, solve_call, and a property accessor.

I don't want to skip attribute lookup across the board, because a subclass may override a property or solve. The direct path is only valid when self's class is exactly the module's SPQRFactor. For anything else I fall back to the lookup, and is_exact_factor makes that choice. I bundle the constructor arguments in one struct so both entry points stay in sync. The numeric_after flag runs the numeric factorization right after analysis, the way factorize(A) would, but only without use_singletons. construct_coerced takes an A that coerce_csc already returned with PatternCopy::Checked, so the caller doesn't convert it twice. The python_ran flag records that Python code, such as a tol or order conversion, may have run since that coercion and could have changed A. In that case the pattern probably has to be checked again rather than trusted.

Tests should check three things. A subclass overriding shape or solve still has its override used. The exact type gives the same results through the direct path as through Python. An argument whose conversion mutates A does not leave a stale pattern behind.